Each test suite that needs a running emulated server repeats the same setup by hand: run the emulator's init, edit notes.ini, start the runtime, and remember to shut it down. The log-control-file tests also capture printed output with gtest internals. Those tests should use the shared server and stdout-capture helpers the other suites use, so a change to start-up only has to be made once. There is also a gap in coverage: nothing checks what happens when the data directory alone is too long. That case should fail with the same ENAMETOOLONG line, and the name must never end up resolved relative to the working directory.

Today `LogControlFileTest` builds its own server. It runs `NOTESEMU_BIN init` into a `notesdata` folder under a private `TempDir`. It then rewrites notes.ini line by line to drop the default `TRANSLOG_Path=` entry and appends one if `withPath` is set, calls `NotesInitExtended` with the data directory and `"=" + ini`, and keeps a `started` flag so `TearDown` knows whether to call `NotesTerm`. `Remove` wraps `removeLogControlFile` in `testing::internal::CaptureStdout`/`GetCapturedStdout` with an explicit `fflush`. The other suites carry near-copies of the same start-up, each with its own scratch-dir type and teardown, so they drift apart.

I am moving the fixture onto the shared `EmulatedServer` base. `Start` becomes a call to `StartServer` with one ini override. That is `"TRANSLOG_Path=" + logPath` when a path is wanted, and a bare `"TRANSLOG_Path"` otherwise. I read the bare key as "remove the setting", which is what the hand-written filter did, but I still need to confirm that `StartServer` treats a key without `=` that way. `data` is then copied from the base's `dataDir_`. The base also owns the temp directory, so the one test that makes an absolute log folder switches from `dir` to `dir_`. It owns shutdown too, so `started` and `TearDown` go. `Remove` gets output through `CapturedStdout` instead of gtest internals. It becomes static because it touches no fixture state.

The new coverage extends the too-long test. The existing case builds a data path that only becomes too long once `/logdir/nlogctrl.lfh` is joined to it. The new case uses `"/" + std::string(1020, 'd')` as the data directory. The log folder built from that is itself past the limit, before the control-file name is even added. I want the function to behave exactly as before here. It should return 0 and print "Fail to delete log control file <data>/logdir/nlogctrl.lfh, Reason=" followed by `strerror(ENAMETOOLONG)` and a newline.

The risk is probably in how the log folder gets resolved. If resolving the over-long folder fails and the code quietly falls back to using the relative `logdir` as given, the delete would act on a path under the process's working directory. That is why the comment states that such a folder is never taken relative to where the program runs. The expected line includes the full `longerData` prefix, so it pins that the reported name keeps the absolute data directory. Whether `removeLogControlFile` already behaves this way still needs a look. If it does not, it needs to refuse with ENAMETOOLONG at the folder step as well as at the join.

Nothing about the other tests' behaviour should change. They still start on a notes.ini naming the path, and they still compare captured output. If the shared base writes notes.ini differently, for example with ordering or other default keys, the relative-directory test will show it. The same base is being adopted by the runtime and recovery suites, and the capture helper by the recovery suite, so their fixtures should shrink in the same way.